When a user alters a record in the general register window, the name field is filled from the list row, not from the table. If the record has since been renamed or deleted elsewhere, the window shows a stale name or opens on a record that no longer exists. The window should load the current record, and should refuse to open, with a message, when the record is gone.

Today `inicializa` in alteration mode calls `modo_alteracao(cod, nome)` and then `EdNome->setText(nome)`. The `nome` it uses is whatever `TFrGeral::BtAlterarClick` took from `DmGeral->Qy_lista`. So the dialog trusts the list's snapshot. It never checks the table it is about to write to, and a row removed meanwhile still opens for editing.

I want alteration to read the row itself. First I point `DmGeral->Qy_up` at `m_tabela` with `TDmGeral::tabela`, so the read comes from the same table the save writes to. If that throws an `fb::Error`, I show the text through `ui::error` and return without `exec()`. Then `abre_alteracao(cod, "NOME")` loads the record by key. When it returns false, the record has gone; I expect it to have told the user already, so I just return. Insertion keeps filling `EdNome` from the passed name. The list caller stops passing a name and sends an empty `QString`. `modo_alteracao` probably now needs the name column, so the quick-alter helper must pass `campoNome` as well. A test should check that a name changed after the list was read appears in the dialog, and that a deleted key does not open it.